The column headers of the material list (Name, Time Created, Time Last Modified) and other UI strings are probably not being found in the translation files, so they show up in English. They should be looked up under a fixed per-class context so that translated builds display them.

Today TListMtrlListModel::headerData returns tr("Name"), tr("Time Created") and tr("Time Last Modified") for sections 0 to 2. tr() takes its context from the class's meta-object. If the model has no Q_OBJECT, tr() probably resolves to the base model class's context. If it does have one and sits in a namespace, the context is probably the qualified name. Either way the lookup key may not match the "TListMtrlListModel" entries that lupdate and the translation files use, so the translation silently falls back to English. I still need to check which case applies and what the existing translation files contain.

I'll call QCoreApplication::translate with the literal context "TListMtrlListModel", which needs an include of QCoreApplication. This keeps the key independent of macros or namespaces, and lupdate can still extract the calls. Adding Q_OBJECT instead would bring in moc and would still carry any namespace prefix. The same change is being applied to TAbout, FIntroTips and TFormMain, including the QT_TR_NOOP tables, which become QT_TRANSLATE_NOOP. A test should install a translator and check that headerData, for Qt::Horizontal and Qt::DisplayRole, returns the translated text for each section. It should also check that other orientations and roles still return an empty QVariant.